The skin's text buttons cannot be reached from the keyboard today, because Tab skips them. They should be reachable with Tab and pressable with Return or Space. Clicking one must not take the focus, so the computer-keyboard player keeps receiving its keys.

Today the SkinButton constructor calls setWantsKeyboardFocus(false), so the Tab traversal never lands on these buttons. Someone using only the keyboard cannot press the application bar's buttons. Simply turning focus on would have a side effect: a mouse click would then grab the focus, and the keys meant for the keyboard player would go to the button. So I turn focus on but also call setMouseClickGrabsKeyboardFocus(false), which leaves clicks working as they do now.

I also override keyPressed so that Return and Space call triggerClick() when the button is enabled. Every other key falls back to juce::Button::keyPressed. The button needs a visible focus ring in paintButton, drawn only when hasKeyboardFocus(false) is true. The focus order, the editor's Tab and Escape handling, and the player no longer swallowing Tab and Escape are all handled elsewhere. A test should check four things: Tab reaches a button, Return and Space fire it exactly once, a disabled button ignores them, and a click leaves the focus where it was.